Some source lines in the artwork palette header go well past the project's line width. The three face colour tables, kBlueFace, kOrangeFace and kGreyFace, are each written on one overlong line. The trailing comment after kWell is also padded differently from how the formatter would lay it out. The file should match the project's formatter style so that formatting checks pass and later changes to the palette produce clean, readable diffs.

The palette header defines FaceColours constants whose brace initialisers hold five Rgb triples each: a dark shade, three graded body shades and the ink. Each constant sits on a single line that is far wider than the wrapped lines elsewhere in the project. The line for kWell carries extra spaces before its comment. It looks aligned with its neighbours, yet the formatter apparently does not keep that alignment, probably because the kWellRim line after it has no comment. The same formatting pass also touches other files in the same way. It wraps long calls and initialisers and collapses short switch cases onto one line, so this file is one part of a mechanical reformat rather than a change in behaviour.

I will let the formatter decide the layout instead of wrapping the lines by hand. Each initialiser breaks after the opening brace and keeps all five triples on one continuation line, and the comment on kWell gets the formatter's usual spacing. No value, name or order changes. The constants stay constexpr and keep the same field order, so coloursOf and paintBody see identical data. There is no runtime behaviour to test. The real check is that the build still compiles, any rendering or golden-image tests still match, and running the formatter again leaves the file unchanged.